Running orvale with --help or --version, or with arguments it can't make sense of, should answer on the terminal and exit. It should not open a window or pass anything to an already running instance. Today main picks the first argument that looks like a link and ignores everything else. The organization and application names are also set only after the GUI application exists, so anything that needs them earlier has nothing to go on. The wanted result is a proper command line that answers such requests up front.

Right now main builds the QApplication first and then sets the organization, application name and version on it. After that, a local helper scans QApplication::arguments() from index 1 for the first entry that contains a '?' or starts with "orvale:". That entry is the link. Every other argument is silently dropped, so a user typing --help gets the GUI. Worse, if an instance is already running, the link hand-over through LinkServer::sendToRunningInstance may fire. I want parsing to happen before any window or hand-over. So I move the three QCoreApplication setters ahead of everything, because the version text and the names must exist when help or the version is printed. Then I build a CommandLine from argc and argv, and if its request is anything other than Run, I return its answer straight away, before QApplication is even constructed. Display name, desktop file name and quit-on-last-window stay after the application is created, since they belong to the GUI.

The link then comes from commandLine.link(), and the anonymous-namespace helper goes away. That new class still has to be written: it must recognise help, version and a refusal for bad input, and keep the current rule for what counts as a link. Tests should pin each request kind and its exit code, check that a link is still extracted as before, and check that nothing is printed for a plain run. Other files set the same organization and application name in their tests, so probably the storage paths depend on them being set early too.